The command-line parser has grown into a long if/else chain in which every text option repeats the same lookup-and-fetch-value boilerplate. Adding an option means copying a branch and getting the early return right each time, and it is getting hard to see at a glance which options exist and which take a value. I want the parser restructured so options are easy to read and add. User-visible behaviour must not change: the same options, the same error messages for unknown arguments, missing values and bad `--density` or `--size` values, and both `-h` and `--help` still setting help.

Right now ParseCommandLine walks the arguments and tests each one against a chain of string comparisons. A local lambda named value checks that a next argument exists and is non-empty, sets the "needs a value" error otherwise, and consumes it. Six options copy that value straight into a string member of AppOptions. `--density` and `--size` read into a scratch string and then hand it to ParseDensity or ParseSize. `--tour`, `--step`, `--help` and `-h` just set booleans. Anything else produces "unknown argument". Nothing here is broken; the trouble is that nearly every branch is the same line with a different member.

The repetition is really data, so I will describe it as data. One std::map will pair each text option's name with a pointer-to-member of type std::string AppOptions::*, and a second map will pair each flag name with a bool AppOptions::*, with `-h` and `--help` both pointing at help. The loop then checks flags first, then decides whether the argument takes a value, fetches the value once in a single place, and either assigns through the member pointer or runs the density or size parser. I keep `--density` and `--size` as explicit branches rather than adding a third table of parsing callbacks. There are only two, they fill different fields, and their error texts are specific, so a callback table would add indirection for little gain. The maps need `<map>` to be included.

The ordering needs care if behaviour is to stay the same. An unknown argument must be reported before any value check, so it never swallows the argument after it. A value-taking option at the end of the list, or followed by an empty string, must still give "<arg> needs a value". When a valid `--density` or `--size` value parses, the else-if chain must simply end without an error. The value is a reference into args, which outlives the loop body, so that is fine. Flags never consume the following argument, which matches what they do now.

Existing tests should pass unchanged, because that is the point of a pure restructuring. I will add checks that both `-h` and `--help` set help, since those two now come from a shared table entry that is easy to drop by mistake. The refusal tests for unknown arguments, missing values and out-of-range density or size should keep pinning their exact messages.